GL errors raised while rendering currently go unnoticed: nothing reads the error queue, so broken calls fail silently and errors pile up. Debug builds should surface them once per frame, printing the first one to standard error without flooding the output.

Right now the Renderer issues GL calls (genTexture, the buffer store), and nothing ever calls glGetError. A bad call leaves an error flag set and we never hear about it. I want a checkErrors member on Renderer that reads the first error, then keeps calling glGetError until it returns GL_NO_ERROR, capped at 16 extra calls so a context that never clears the flag cannot hang the loop. That way the next check sees only new errors. It returns true when something was pending.

To keep stderr readable, it prints only the first error of the run, in hex, guarded by an errorReported member. The main loop calls it after endFrame under VOLK_GL_CHECKS, so release builds pay nothing. I still need to check where that macro is defined. A test should pin down three things: it returns false when the queue is clear, it returns true and empties the queue, and it prints only once.